When the package counter's folder does not allow creating files, the program tells the user that another program is currently using "PaketNr.dat" and to try again in a few seconds. That advice is wrong and retrying never helps. Such a folder should be reported as an access problem.

In PaketNrWeiterzaehlen a QLockFile on "PaketNr.lck" in the current directory serializes every user of the counter. When tryLock(10000) fails, the code always throws a LohnFehler saying the counter is busy. QLockFile distinguishes its failure causes, though. LockFailedError means another holder really has the lock. A missing permission to create the lock file, or some other unknown error, also makes tryLock fail, and in those cases waiting changes nothing. The message then sends the user into pointless retries instead of toward the folder rights.

So after a failed tryLock I check sperre.error(). Only LockFailedError keeps the existing busy message. Any other cause throws EAFehler(EAFehler::ZugriffVerweigert), which matches how the surrounding code treats I/O trouble with the counter. I keep the busy case unchanged rather than mapping each error code. Callers that catch LohnFehler for the busy case probably also need to handle EAFehler here, and that still needs a look. A test should run the function in a read-only directory and expect EAFehler. It should also hold the lock from a second QLockFile and expect the busy LohnFehler.